A few lines in the command-packet test file are longer than the project's formatting rules allow, and they differ in layout from the rest of the code base, which is being reformatted to one consistent style. The test should be brought into that style without changing what it checks, so formatter checks stay clean and future changes don't carry unrelated layout noise.

The test builds a data table of command codes and their expected packets, and then checks the output of buildCommandPacket against a size, the fixed header bytes and the code field. Two data rows, "hardware version" and "software version", and the line that assigns the result of buildCommandPacket to packet run past the column limit that the formatter enforces. The other sources are getting the same treatment: an assignment breaks before the equals sign with a continuation indent, and trailing comments are no longer padded into columns. The test file should follow the same rules, so I apply them here too rather than keep a local exception.

This is layout only. I break each too-long data row after its newRow call, so the streamed code and packet go on the next line. The shorter rows such as "radar ID" stay on one line, because they already fit and the formatter leaves them alone. I break the packet assignment before the equals sign. The hex strings, codes and comparisons must stay exactly as they are. The check is simple: the test compiles and passes with identical results, and running the formatter over the file changes nothing more.